The count of key-input-line pixels in a frame written by a headless run exists only inside the Xvfb name-entry test, while the window-screenshot version sits in the shared header that describes the demo's windows on screen. Other Xvfb suites that compare screenshots with headless frames cannot reuse the count. It should be shared beside the window version, so both kinds of picture are measured the same way.

The shared header already offers KeyInputPixels for a WindowPicture, counting kDemoKeyInputRgb over the whole window. The name-entry test keeps its own private KeyInputPixels(const DumpedFrame&), which walks every pixel of the frame by its height and width and counts exact matches to the same colour. That is why that test includes demo_game_windows.h directly. Having one definition in the test and the other in the header means the two counts can drift apart, and no other suite can measure a headless frame the same way.

I am moving the frame overload into the header as an inline overload next to the window one, unchanged: it still covers the frame's own width and height rather than the window's constants. The header then includes dumped_frame.h, and I update its top comment to say it also covers a headless run's frame. The test drops its copy and its direct demo_game_windows include, since it gets both through the shared header. Overload resolution by argument type keeps existing callers working. The name-entry test should still show each typed letter once and the greeting, with the same counts on both sides.